A wait on several events of a thread object is much slower and busier than it should be. It polls each event in turn, so a wait on many events can run far past its time limit, a firing may go unnoticed until the poll comes round to it, and an idle thread wakes over and over. A wait should last exactly its limit, end as soon as any listed event fires or the process-wide stop is raised, and otherwise sleep without waking. A loop's timeout period should count from when the timeout handler last returned, however many events it handles in between.

Today WaitForEvents makes polling passes. In each pass it waits up to 100 ms on every event of the list in turn, only glances at the process-wide stop, and takes 100 ms off the limit. With seven or ten events the wait lasts far longer than its limit. A firing can sit unnoticed while the pass waits on the other events, and a thread with nothing to do still wakes every slice. Each Event has its own condition_variable, which is the root cause. A thread cannot block on several condition variables at once, so polling was the only way to cover a list. Shrinking the slice would trade latency for even more wake-ups. That does not fix it.

I'll move the condition onto the object. Each UThread gets one mCondition, guarded by the mMutex that already guards the counts. Every firing of one of its events signals it under that mutex. A waiter takes the mutex, scans the list from index 0, takes one count from the first set event, or else blocks once on mCondition until a deadline on steady_clock. Scanning from the front means the lowest index wins when several events are set. The process-wide stop, and the object's own stop when a thread other than its own waits, are only looked at and never consumed. That way every waiter sees them.

Firing has to reach the right condition. An event can be fired through a different object than the one whose thread waits on it. So Event drops its own condition and records mOwner, set in AddEvent. FireEvent locks the owner's mutex and notifies the owner's condition. For an event made outside any object, FireEvent falls back to the object it was fired through. The process-wide stop has no owner and must wake everyone. I'll keep a registry of live objects and a WakeEveryWaiter that locks each object's mutex and calls notify_all. SignalEndThreads calls it after setting the count, and so does FireEvent when handed the global stop. Because a waiter checks the count under its own mutex and releases that mutex only as it blocks, notifying under the same mutex closes the lost-wakeup window. The registry must never be destroyed, since threads can still end or wait while statics are torn down. Objects also have to join and leave it around their lifetime, and I still need to check where construction and destruction happen.

The loop timing changes too. CallTimeout currently records a millisecond count. I'll make it take a steady_clock time_point stamped when the handler returns. RunLoop then waits for whatever is left of the period, rounded up to whole milliseconds so the wait never ends early, and kInfinite stays infinite. That gives the period semantics the header should spell out: the next timeout comes that long after the handler returned, however many events were handled in between. The header comments for WaitForEvents and SignalEndThreads describe polling, and they and the one for Event need rewriting. So does the comment in the periodic-thread test that blames polling for slowness.

Tests should pin down several things. A wait on a worker with its own stop, the global stop, mExtra and four more events should time out after its 400 ms limit, not far past it. It should block about once, which getrusage's voluntary switch count can show, with a bound of two. A firing of several different indexes from another thread after 100 ms should end an infinite wait promptly and leave that event's count at zero. Firing indexes 5, 3 and 3 should return 3 each time before 5. In the global-stop test, an outside thread waiting on eleven events, and a running many-event worker, should both end well within a few hundred milliseconds of SignalEndThreads.